The benchmark floor header gives a strict floor only for opening a document: raw read, inflate, decode, split into lines. It has nothing comparable for saving. We want a save measured pair by pair against the bare work a save cannot avoid: encoding the text to Windows-1252 and deflating it at level 1. The paired comparison also reports only wall-time ratios. A save's syncs and other disk waits swamp those, so they say little about how much real work a save does beyond the floor. Processor time should be reported too.

Today the floor header has `LireBrut`, `DecoderBrut` and `OuvrirBrut`, the minimal open that an open benchmark is paired against through `MesurerParPaires`. That helper times each side with `steady_clock`, alternates which one runs first, and records medians of both times and of their ratio. For a save there is no floor function in the header. The encode-and-deflate loop that would serve as one lives inline in `BM_EncodageEtDeflateBruts`, so no paired save benchmark can reuse it.

First step: lift that loop into an inline `EncoderEtDeflater` in the `plancher` namespace. It takes a `QStringView` so that a caller holding a view of the document text need not build a `QString`. It calls `VersWindows1252`, sizes the output with `compressBound`, and calls `compress2` at `Z_BEST_SPEED`. It keeps `DoNotOptimize` on the output and returns the compressed size, so a caller can sanity-check it or feed it to counters. `BM_EncodageEtDeflateBruts` then becomes a one-line loop over it, and its numbers stay comparable. This depends on `VersWindows1252` accepting a `QStringView`, which the code-page side now does. It reads through `utf16()` and gains an SSE2 fast path for blocks all below 0x80, and its own test covers the blocks. The header needs `<QStringView>`. The zlib declarations are probably already reachable, since the open floor inflates, but that still needs a look.

Second step is the measuring itself. A save that syncs to disk spends much of its wall time waiting. Wall ratios against an in-memory floor would then mostly measure the disk, and they would be noisy. I could drop the sync from the measured save, but then it is no longer the real save. Instead I add a second clock: `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, read around each call alongside the steady clock. Thread time leaves out the waits and keeps only this thread's work. That is what the comparison with a single-threaded floor needs. If a save did work on another thread, it would be missed, and that is worth knowing when reading the ratio. The lambda then returns a small pair of durations. The iteration time given to `SetIterationTime` stays the wall time of `mesure`, so the existing `mediane_ms`, `plancher_ms` and `rapport` counters keep their meaning. A new `rapport_processeur` counter gives the median of the per-pair ratios of processor time.

Edge cases. Thread CPU time has coarser effective resolution than the steady clock on some systems. For a very short floor the divisor could be tiny, or even zero, giving an infinite ratio for that pair. The median tolerates a few outliers, and documents used here are large enough that this should not arise. The clock is POSIX, so `<ctime>` is needed. The header already includes `fcntl.h` and `sys/stat.h`, so it is already POSIX-only.

Open benchmarks that already call `MesurerParPaires` get the extra counter for free. Their existing counters are computed as before. The header comment should describe both floors and the new counter's meaning.

To test, `BM_EncodageEtDeflateBruts` should give the same throughput as before through the shared function. Its returned size should be positive and no larger than `compressBound` of the encoded length. A paired save benchmark should show `rapport_processeur` well below `rapport` when syncs dominate. The encoder's block path is pinned by the Windows-1252 block test: every kind of character at every place, alignment and length up to 40.